The self-play match runner with --levels can play whole games, or a single light-shuffled month with --light-month. I'd like to measure how the strong seat does late in a game, where the end of the game matters most, without paying for all twelve months each time. Please add a way to play only each game's last N months from a fresh deck, with N from 1 to 12. I'd also like the match runner to set how many steps each hidden hand's Markov chain runs per decision, so the cost and benefit of the sampler can be measured.

Right now `Options` in the match runner carries the seat switches (inference, gathered, lightMonth, lookahead, standing, minDeals). `MakePlayer` copies them into `SearchParams`, and `PlayWith` fills a `Seating`, with `lightMonth` the only game-shape choice besides whole games. The game loop elsewhere already has a month-only path: it sets `TukiNo` to 12, picks a random oya and deals a fresh iota deck. The cheapest way to play the last N months is to reuse that path with `TukiNo` set to 13 minus N, so N=1 starts at month 12, the same start the month-only path uses. I'd rather not add a new dealing routine. This needs a `lastMonths` field on `Seating`, defaulting to 0 for the whole game, and the loop's condition widened to test it.

In this file I add `lastMonths` to `Options`, copy it into `seating.lastMonths`, and parse `--last-months` with a value. Anything outside 1..12 goes to `Usage()`, because 0 would silently mean the whole game and 13 or more would give a month number of 0 or below. If both --light-month and --last-months are given, the light-month branch is checked first, so light-month wins. That is acceptable, but probably worth a note. The header comment and usage text should describe the new flag.

For chain steps, `SearchParams` gains `chainSteps` with a default of 400, and `Search` passes it to the sampler's constructor. The option takes its default from `SearchParams{}` like the others, so omitting the flag changes nothing. I leave `--chain-steps` unvalidated apart from atoi, though probably a nonpositive value should be looked at in the sampler. A test should check that --last-months 3 starts the game at month 10 and ends after month 12, that out-of-range values go to usage, and that the default chain steps reproduce the earlier results.